Tessaro accepts --version and the lowercase -v, but not -V, the short form that the nbcal and calrec tools use for the same thing. Scripts and users who switch between the tools expect -V to print the version and exit, not to fail as an unknown option. Tessaro should accept -V as well.

Right now main calls parser.addVersionOption(). Qt then registers -v and --version and handles them itself. That built-in option has a fixed set of names, and I can't add -V to it. So I'll build my own QCommandLineOption named "V", "v" and "version", with the same "Displays version information." description, and register it with addOption. I keep "v" so nothing that already relies on Qt's short form breaks.

Because it is no longer Qt's version option, the parser won't print the version and exit for it anymore. I need to check that versionOption is tested with isSet after parsing and that this path prints the application version the way --version did. Otherwise both flags would just do nothing. The help test table gets a -V case next to --version that expects exit code 0, "Tessaro 1." on stdout and nothing on stderr. Adding a -v case too would cover the lowercase name.